When hundreds of raw mouse-motion events arrive in one frame, some motion is lost. The engine turns every pending event into a message before it handles the first one. Raw input records are kept in a fixed-size ring, so the records of early messages are overwritten before they are read. The whole frame's motion should be counted however many events arrive, and a record should go once its message is handled.

Today each raw input record is written into a 256-entry array at index sequence modulo 256, and the message's lParam carries that sequence. The comment assumes a MESSAGE_INPUT is read long before the ring wraps. That does not hold when the pump gathers every SDL event into the queue first. With 400 motion events queued, the early records are overwritten before InputManager reads them in UpdateEvents, so the summed delta comes out wrong. A bigger ring only moves the bound, so I'll key records by sequence in a map and drop each one when its message is dispatched in DispatchMessage. That has to happen even when the window is dead or destroyed and the message isn't sent. ClearMessageQueue must also erase the records of the input messages it throws away. A program that never dispatches would grow the map without end, so I keep a large cap past which the oldest record is evicted. The lookup in GetRawInputData probably needs adjusting to read from the map.

The test pushes 400 SDL_MOUSEMOTION events with xrel 1 and yrel -2 and pumps with PeekMessage until the queue is empty. It expects exactly 400 input messages and a delta of (400, -800) after Update. It also checks that GetRawInputData fails for the last lParam once that message has been dispatched.